When no decimal separator is given, the CLI reads "0,375 km to m" as 375 thousand-grouped. That yields nonsense, and "0,375 as fraction" comes out wrong too. A comma after a lone leading 0 should be taken as a decimal comma: 375 meter and 3/8. Real grouped thousands like "1,500 m" must still be read as 1500.

Today the grouped check in ValuesAsExpressions accepts one to three digits before the first comma, followed by comma-plus-three-digit groups. It never looks at what those leading digits are. So "0,375" passes as a thousands group and becomes 375. Nobody writes thousands with a leading zero, so a lone 0 before the comma really means a decimal comma. I add a rejection when n[0] is '0'. That is simpler than reworking the grouping rule, and it leaves "1,500" and "12,345,678" alone. Once the comma is not treated as grouping, I assume the existing fallback reads it as a decimal comma, but that path still needs a look to confirm.

For tests, the phrase-level tests should show that "0,375 km to m" no longer gives 375000 meter and that "0,500 as fraction" no longer gives 500. The CLI tests should pin "0,375 km to m" to "375 meter" and "0,375 as fraction" to "3/8 fraction". "1,500 m to km" must still give "1.5 kilometer".